Opening a command list file today reads whatever the path names, without limits. A named pipe hangs the app while it waits for a writer. A folder or device gives an unclear error, and a huge file is loaded whole into the list. Saving on a full disk can replace a good list with a cut-off one.

Only ordinary files of a sane size should be opened, each refusal with its own clear message. A save should leave the old file intact unless the new one fully reaches the disk.

ReadFileToList opens the path with QFile and calls readAll. A FIFO blocks in open until something opens it for writing. Anything that opens is read in full, however large, and the only failure report is an errorString. I want to open with O_NONBLOCK and then fstat the descriptor I actually hold. That way the type and size checks apply to the same object I read, not to whatever a stat on the path found earlier. Non-regular files are refused. A file above kMaxListFileBytes (1 MB) is refused, and the caller gets the size. I read at most limit+1 bytes so a file that grew after fstat is still caught. The result gains a Failure kind and a size so the panel can word each case on its own. That means the panel's open handler needs a switch over the kinds. The list itself should also get uniform row sizes and a truncating delegate so a 1 MB list stays responsive.

In SaveList, QSaveFile::commit can report success after a failed flush. So before commit I flush, check the error, and fsync, calling cancelWriting on any failure. Tests should pin down the FIFO returning promptly as NotRegularFile, a directory, a file at exactly the limit loading while one byte more fails as TooLarge, and a failed save leaving the old file unchanged.